The first-run tests that reopen the app in another language or with other options have to tear down the previous window and controller by hand first. When that step is forgotten, stale state leaks into the next run. Reopening should always start from a fresh controller and window.

Today OpenIn in FirstRunTest only builds an options string and calls Open. It leaves the existing window and sucker alone. So TheFirstStartShowsTheWindowLaterOnesFollowTheOption has to reset window and sucker itself before calling OpenIn a second time. That second run is what checks that FirstLaunch is false and that the minimized option is honoured. Any other test that reopens has to remember the same two resets. The order matters too: the window goes first, probably because it depends on the controller.

I'll move the two resets to the top of OpenIn, window first and then sucker, and add a comment saying every call gives a new controller and window in the requested language. The manual resets in that test then go away. On a first call both pointers are probably still empty, and resetting an empty pointer does nothing, so that case stays harmless. I'm keeping the change inside the fixture rather than changing Open in WindowFixture, because other fixtures may rely on how Open behaves. The existing test should still pass as before: after the reopen, FirstLaunch reports false and the window follows the minimized option.